When Groq answers with a body holding a number too large for a double, the error escapes as a raw library exception instead of the usual "Groq answered with a body that is not JSON" error. Every unreadable answer should produce that same readable runtime error.

Today answer_json rejects bodies over MAX_ANSWER_BYTES and then parses the rest with nlohmann::json::parse. It converts only nlohmann::json::parse_error into a std::runtime_error that carries the "not JSON" prefix. A numeric literal beyond double's range is probably reported by the library as an out_of_range exception, which is not a parse_error. So it slips past the catch and reaches callers as a library type they likely don't expect. I could add a second catch just for out_of_range. Catching the common base, nlohmann::json::exception, is simpler. It covers that case and any other failure parse might raise, and the message stays the same. A short comment will say why the broader type is there.

While in this file I'll also wrap the long conditional in transcript_from_answer onto two lines. Its behaviour stays the same. A test should feed answer_json a body such as a "text" field next to a number like 1e999. It should expect a std::runtime_error whose message starts with the "not JSON" prefix. Malformed JSON should still give that same error.